The backend comparison keeps reporting mismatches that are not real. A tool connection is judged against wherever its ends land after a move, but it stays in the model it was made in. Moving an object inside an archetype also moves its copies, and their connections can break too, yet only the moved object is checked. Copying a subtree whose parts link to its top, or into an archetype that has copies, maps links differently in each backend. The tool also sets part positions freely. These cases should be recognised and set aside, so that only real divergences fail.

Today `MoveTakesEndOutOfReach` takes the moved object and its destination from the view. It asks whether any link object, or any tool connection under the moved subtree, can still reach its ends once `x` sits under `into`. For a tool connection it asks whether the ends share a tool model within two levels after the move. That check is wrong in one way. The connection does not follow its ends: it stays in the model where it was made, which is the nearest model holding both ends. A move can leave the ends sharing some other model while the original home no longer reaches them, and the current code calls that fine.

So I first find the home from the ends' current parents, before the move, using `models(e, false)`. It is the first common entry, searched from `o`'s nearest model outward. If there is a home, the connection is out of reach unless each end's parent after the move is the home itself, or a tool model whose parent after the move is the home. If there is no home, nothing changed for that pair, and I keep the old "shared after the move" test. To do this I give `models` a flag that chooses before or after, and add a `reaches` helper.

The second gap is copies. The tool moves the copies of `x` with it, each into the counterpart of `into` inside the copy that holds it, so each copy's connections need the same check. To reuse the logic I pull the per-pair check out into a function that takes `x` and `into` as objects. The action-level function then calls it for the original pair and for each copy. I collect the closure of `derived()` and `instances()` for both `x` and `into`. I skip a copy whose own `hasRealArchetype()` is true: it was derived on its own and stays where it was put. For each remaining copy, `CopyRoot` climbs to the nearest real-archetype holder, and I pair the copy with the place counterparts under the same root. Matching by root is simpler than tracing archetype chains position by position, and it is enough when each copy holds one counterpart of the place. If several counterparts share a root, I check them all, which errs toward setting a case aside.

Third, derive, instantiate, and a move into a place that has copies all go wrong when an object below the copied top links to the top itself, or to something inside an archetype at or above the place. Memory and XML map only the objects below the top, so those links stay on the originals, while the tool maps them into each copy. This becomes a new `kDifferences` entry, `NotRun` like its neighbours. It sits before `CopyLinkedOutside` so this more specific reason is reported first. Links to peers inside the copied subtree, other than the top, are mapped alike everywhere and are skipped. For a move, the case only counts when `PlaceHasCopies`.

Fourth, the tool assigns `System.position` and `Port.position` as it likes. The dump therefore needs a way to leave attributes out, and `DumpOpts` lists those two. The dump code must skip them in `attributesText`, and content ordering must not depend on them, since otherwise equal parts could still sort differently between backends.

Tests should pin down several cases. A connection whose ends are moved so that they share a different model than the home must be flagged. A move under an archetype whose derived copy's counterpart breaks a connection must be flagged. A copy that was derived on its own must be left alone. A derive of a subtree whose child references the top must be reported as this new difference, not as a mismatch. Two dumps that differ only in part positions must compare equal.